The joint report names the wrong width for facing sides. It always says sides are paired, and specks moved whole, under fifty tolerances. But pairing should stop at the run's move range where that is smaller: a space wider than the run moves anchors already shows, and the run cannot close it. The report should name the width actually used.

The report also never says when the run moved paired facing anchors apart from their group. It can still end with "the run kept every one" when that happened. It should count and name those anchors so the damage is visible.

Today the report text builds both the facing clause and the specks clause from Fiftyfold(tolerance), which prints tolerance times 50. Pairing in PrepareTopology uses tolerance * kSliverFactor directly. Once pairing is capped by runMoves, the report's figure and the real width can differ. The closing sentence of JointReport::Text returns "; the run kept every one" whenever split + tJunctionsOpened + sharedOpened is zero. Nothing there looks at facing anchors, so a run that pulls a facing pair apart goes unreported.

I would rather not repeat the min-of-fifty-tolerances-and-runMoves rule inside the report, where it could drift. So I'm putting the rule in one place, a FacingWidth(options) function next to PrepareTopology, and calling it from both sides. PairFacing gets its width from it. Job::Run stores FacingWidth(pass) in a new facingWidth field of JointReport. The formatter then just prints a width in six digits, so Fiftyfold becomes a plain Width(double). When runMoves is 0, meaning not known, FacingWidth falls back to fifty tolerances, as before. Specks share the same width, so both clauses print facingWidth.

For the second gap, CheckTopology gains a facingApart count. For each follower, it compares how far the follower moved with how far its leader moved. It counts the follower when the difference exceeds the tolerance, which catches both FollowLeaders never being applied and it being undone. Job::Run copies check.facingApart into the report. In Text, the count joins the zero test for "kept every one", and when positive it adds ", moved N facing anchor(s) apart". That clause sits after the opened clauses and before the --weld hint, which is still appended when not welded. That hint is about joins rather than facing pairs, so its wording next to this clause probably deserves a second look.

The test should pin down that CheckTopology reports facingApart above zero right after moving the two regions apart without FollowLeaders. It should also show zero after FollowLeaders, alongside the existing zero jointsSplit and sharedOpened. A report-level check that the printed width follows runMoves when that is below fifty tolerances would also be worth having.